The codec loader misbehaves in several ways. Any path containing ".svg" anywhere, even in a folder name, is drawn as a metafile. SVG content saved under another name is not handled deliberately or checked for size. Opening a FIFO hangs the loader. Qt and libpng warnings are printed to the terminal instead of explaining the failure. A failed save returns only a number. I want the caller to decide when a file is a metafile. Every refusal, on load or save, should come with a reason in words, so the pipeline can report and classify it.

Today LoadCodecImage decides on metafile drawing with path.find(".svg"). That matches a directory called "x.svgs/" as easily as a file name, and the size is passed in by every caller even though it is always kMetafileWidth by kMetafileHeight. The pipeline already decides file kinds from names in its own place. The tests agree with a lower-case ".svg" ending. So the choice belongs to the caller. I'll take a CodecDrawing value, Raster by default, and drop the two size parameters. The header comment and the test helper's Load both move to that.

SVG bytes reach DecodeRaster whenever the name is not a metafile name. I'd rather route them on content: when codec::IsSvgContent says so, a dedicated DecodeSvg takes over. It asks the reader for the declared size, which parses but draws nothing, and runs that size through AdmitPicture before any pixel is allocated. DrawMetafile and DecodeSvg both pass the bytes through codec::CheckSvgSafe first, because Qt loads referenced pictures while it parses. That checker may inflate compressed input, so both now take the QByteArray by non-const reference. The raster path switches from CheckedImageBytes with a fixed "picture too large" to AdmitPicture's own wording. ReadFailureCode elsewhere maps text like "exceeds the limit" or "too large" to a status, so the exact words matter.

Qt's allocation limit currently comes from MaxImageBytes. The limit it guards is really on decoded pixels, so I'll derive it from MaxPicturePixels times four bytes and round up by a megabyte so it never undercuts our own check. The old clamps stay: 1u << 20 megabytes at most and at least one. The pixel count is capped at 1ull << 40 before multiplying, so the product cannot overflow.

Decoder chatter (libpng warnings among it) goes through Qt's message handler. I'll install a handler once, inside the same call_once that sets the limit, and keep the previous handler. While a file decodes, a thread_local pointer names a string that collects the messages, and a small RAII DecoderMessages sets and restores it so nesting and other threads are unaffected. Outside a decode, messages go to the old handler or, if there was none, to stderr as formatted by qFormatLogMessage. A failed load then gets " (messages)" appended to its reason. A successful load drops them silently.

ReadWholeFile opens with O_NONBLOCK, so a FIFO open returns at once and the regular-file check refuses it. For a regular file I clear the flag with fcntl before reading. strerror is swapped for std::generic_category().message, which avoids sharing the static buffer across threads. SaveCodecImage gains an optional reason. An encoder refusal gives "the encoder refused the picture", with the encoder's own text appended when there is any. A file failure gives AtomicFile's reason(), now that Open, Write and Commit share one branch. The error code it returns is unchanged.

Tests should pin down several things. A directory with ".svg" in its name no longer triggers metafile drawing. SVG content under a raster name decodes at its declared size, and a huge declared size is refused with AdmitPicture's wording. A FIFO is refused promptly. Every truncated PNG or BMP is refused with a "truncated" reason. A failing save fills reason. The other callers of LoadCodecImage and SaveCodecImage probably need a look for the new signatures.